The lookup list searches only on the first key field. When the lookup field names a composite key such as "Code;Type", the list lands on the first record with a matching code and ignores the bound record's type, so it can show the wrong description. It also cannot bind to a lookup field that a dataset describes with LookupFields and LookupLinks. The scroll bar's line arrows move by only one record, and dragging the thumb leaves a stale chosen row. A lookup table that is a detail of the bound source is never read again for the current value.

Today ResolveFields splits lookupField_ on ";" and resolves up to three key fields on the lookup table. SetLookupValue, however, stores the value in lookupValues_[0] and clears the other two, so the second and third keys probably carry no values when the record is searched. With codes "A/O" and "A/P" in a table, the first A always wins. SetDataField only renames the field on ownLink_, and nothing reacts to the kind of field it names. Vertical scrolling goes through the base grid unchanged.

The second and third key values should come from the bound record. I will build them in a keyValues helper: the given value first, then the bound dataset's texts of the fields named as the second and third keys. A locateKeys helper will find that record. On the library's table it searches by the table's index, which is how a code file keyed on "code+type code" is meant to be searched. On any other dataset it falls back to Locate. The case-insensitive option depends on caseSensitive_, so I am putting that into one locateOptions helper rather than repeating the conditional. LocateCurrentValue wraps this for callers. It uses the bound field's text, or the lookup value when there is no field. With Reposition, it records the answer in found_, and on a miss it moves to the first record. It only acts while the list has a window.

Linked mode reads the bound field's LookupLinks through GetLookupLinks and ReadLookupLinkTokens. The tokens come in master/lookup pairs, so key field i is the token at 2i+1. When Selected is empty, the display field comes from GetLookupFieldName. Because the binding now decides the key fields, SetLinked, SetDataField and SetDataSource must all call Reset while linked. That is why SetDataField moves out of the header. An update in this mode has to write each key into its master-side field, which a locateLinked path handles.

A lookup table that is a detail of the list's own source changes with the bound record, so UpdateLayout re-reads it for the current value. That read can re-enter the data-change path. I will guard it, and the intake of the bound value, with updateCount_. The counter goes up and down through a small scoped counter, so an exception cannot leave it raised. Only a TdcTable supports this. For any other table I show the detail-table warning once per pairing, and I clear detailWarned_ in SetLookupTable and SetDataSource.

For scrolling, VerticalScroll makes the line arrows step past the visible rows: down goes to the record just below the bottom row, and up goes to the one above the top row. A thumb drag forgets chosenRow_, because the chosen row no longer corresponds to what is shown.

The tests should pin down several things. With a composite key "Code;Type" and a bound record B/2, the list must show "Bravo" and RowMatches must be true. From the first record, one step-add must reach RecNo rows+1 with the active record at rows-1, and step-sub must return to record 1. A thumb drag must clear the chosen row. On a seeded code file with index " 5 - code+type code", where A exists with types O and P, the index search, LocateCurrentValue with and without Reposition, and the detail re-read each need a case.